Right now, Socket::Listen takes port numbers outside 1–65535 without complaint. Port 0 is the worst case: the system picks the port, so no slave can find out where to connect. Listen should turn these ports down the same way Connect already does. That means returning 0, setting errno to EINVAL, and leaving the handle invalid.

The existing test loops over out-of-range ports. For each one it checks that Connect returns 0, sets errno to EINVAL and leaves GetHandle() at qivmisc::INVALID_SOCKET. Listen probably has no such guard. It likely passes the value straight to bind, where 0 means "any free port" and larger values get truncated or rejected further down in a less predictable way. For listening that is worse than for connecting, because the master would be sitting on a port no slave could know. I want Listen to do its range check first, before any socket is created, so a failure does not leave a handle open. The simplest route is probably to reuse whatever range check Connect already has, so the two cannot drift apart.

The test should sit in the same loop and use a fresh Socket for listening, so that state left over from the connect attempt cannot hide anything. It should clear errno first, then check the return value of 0, errno equal to EINVAL, and a handle still at INVALID_SOCKET, for every port the loop covers.